Every archive editor that lacks repair has to restate the same three things: a `repairs()` that returns false, a `repair` that throws unsupported, and a `hidesNames` that returns false. ZIP, Tar and 7-Zip all carry this boilerplate. The base class should supply that behaviour, so formats without repair only declare what they really do.

Today `ArchiveEditor` declares `repairs()`, `repair` and `hidesNames` as pure virtual. Each editor without repair therefore overrides all three with the same answers. `ZIPArchiveEditor` returns false from `repairs()` and from `hidesNames`. The ZIP, Tar and 7-Zip editors each have a `repair` whose only job is to throw `ArchiveFailure::unsupported()`. I'll make `repairs()` an inline `return false` and turn the other two into plain virtuals. `repair` gets a default that throws unsupported, and `hidesNames` gets a default that returns false. Those two bodies belong in the base's source file, which still needs a look so I know they actually exist there.

The `repairs()` comment should say that a format without repair keeps the defaults of both. That ties the flag to the throwing `repair`, so an editor that sets `repairs()` true must also override `repair`. Once the defaults exist I drop the duplicated overrides and their headers' declarations. I'll need to check the Tar and 7-Zip headers, and any editor that really hides names must still override `hidesNames`. Tests should pin down three things for each of these editors: `repairs()` is false, `repair` fails with unsupported, and `hidesNames` is false.